Programs that drive a single-line edit box cannot read back its selection or caret position at all, and setting it works poorly: values past the end of the text, or negative ones, are handed straight through, and asking for an empty range does not simply place the caret. When a program replaces the text, the caret ends up wherever the toolkit leaves it, and the change notification may go out before the caret has settled. Programs need to read and set the selection reliably, and to see a predictable caret after writing text.

Today `applyText` calls `setText` whenever the text differs and does nothing else. The change notification the parent sees probably comes from the widget's own change signal. That signal fires inside `setText`, before anything has moved the caret, and the caret is left where the toolkit puts it. A parent that reacts to `EN_CHANGE` by asking for the selection therefore sees a caret position it did not choose. I'll block the widget's signals around `setText`, move the caret to position 0, and then send `EN_CHANGE` to the parent once, myself. The one notification arrives with the caret already at the start. The early return when the text is unchanged stays, so writing the same text sends no notification.

`EM_SETSEL` currently passes wParam and lParam - wParam straight to `setSelection` with no bounds. I'll clamp both ends to the range 0 to the text length. When the two ends are equal I'll call `setCursorPosition`, so an empty range just places the caret. A reversed pair still goes to `setSelection` with a negative length, which the toolkit takes as a backwards selection. Because of the clamp, -1 collapses to 0, so the Windows "select all" idiom of 0 and -1 will not select everything. I leave that alone here.

`EM_GETSEL` has no handler yet. It should report the selection start and end when text is selected, and the caret for both otherwise. It writes each value through its pointer only when that pointer is non-null, and returns both packed with `MAKELPARAM`. A multi-line edit has no line widget and reports 0 for both. The `EDIT` wrapper's new `SELECTION` and `SETSELECTION` are built on these two messages. Tests should cover:
- writing text leaves the caret at 0 and sends exactly one `EN_CHANGE`, and re-writing the same text sends none;
- out-of-range `EM_SETSEL` values are clamped;
- equal ends give no selection;
- `EM_GETSEL` round-trips what `EM_SETSEL` set.